The mining statistics undercount work whenever a job ends while launches are still queued on a device. Those launches are still searched and collected, but their hashes never reach the per-device rates or the hashrate history. The result is that reported speed drops on chains or pools that hand out new work often. I want every nonce a device actually searched to count in the statistics, without the progress line reporting an outdated job. I also want the hashrate history's interval to follow the run's configured timings instead of always being ten seconds.

Today the device thread calls the observer only for launches that belong to a live job, plus failed queue attempts. Once `ended` is set in `search_job`, the remaining collected launches add to `worker.stats.hashes` and then hit `continue`, so `observe_launch` never sees them. `stats_record_batch` therefore misses those nonces and the rate and history come out low. `stats_start` also takes only the start time, so the history interval is fixed.

I'll still report those late launches to the observer, with a flag saying the launch was queued before its job ended and collected after. Their hashes count, but nothing they found does. The current positional signature (worker index, job, next nonce, count) would need a fifth argument, and every lambda in the run, the benchmark and the tests would have to list it. So I'm switching the observer to a single report struct. The benchmark then reads just the index and count, and later fields won't touch every caller. In `observe_launch`, the batch is always recorded. A late launch returns before setting `status_due`, because its height and next nonce describe a job that is already over. I only report late launches with a nonzero count. A failed late launch searched nothing, and sending a zero would add an empty batch. `end` has to be computed before the `ended` branch, since the late path now needs it too.

For the history, `mine` passes `run.timings.stats_history_interval` into `stats_start`. A value not above zero keeps the default. The benchmark's observer and the worker test's observer must change shape. The new-generation test should now skip late launches when counting first-generation work, or it will see extra reports. Tests should pin down three things: late launches reach the observer flagged and with their counts, they never set a status point, and the configured interval reaches the statistics.